On the suit-editing tab, the skill-name (技能名称) column of the suit's skill grid has no picker. Skill IDs can only be typed by hand, so an ID is easy to mistype. The column should offer the same drop-down skill picker used elsewhere, showing its button only when the suit has skills. Choosing a skill should write its ID into the row.

Today buildTabs creates the SuitTab and adds it as TabSheet5, but nothing attaches a drop-down editor to the 技能名称 column of the side panel's DBGridEh6. The picker form class TDropDownForm200, with the SuitesSkillQuery1 dataset on the data module, can probably be bound to a grid column through its static bind. The binding belongs in the main window because that is where the data module and the tab are both at hand. So right after creating the tab I bind the picker to suitTab->sidePanel()->DBGridEh6, fed by &m_dm->SuitesSkillQuery1.

The tab must then know the binding exists. A suit with no skills should show no edit button. SuitTab therefore needs a setSkillPickerBound call, and it must refresh the button whenever the skill set changes. That covers after a load, in ShowSuit, after JoinSuitSkills and in q2Click.

The test should check several things:
- the binding's editor class is TDropDownForm200;
- a row without skills shows no edit button, and a row with skills does;
- a double-click in the picker puts the chosen SkillID into the skill cell;
- after DBGridEh6Exit, that ID reaches the suit's 技能 field.